A directory walk that calls FindFirstFileA or FindNextFileA and then GetFileIdentity on each directory it finds pays for a full path resolution and a stat every time. Large trees make scans slow. The identity of a just-reported directory should come back without that work, with results unchanged.

Today the Call constructor resets the resolver only when cache_.BeginCall() says so. GetFileIdentity always resolves the path into a Place, stats it and builds the identity. A scan reports a directory and then at once asks for its identity, so that work repeats what the search already saw. My plan is for the search to keep each directory item's identity when it matches. GetFileIdentity then first tries IdentityOfLastFound, which checks the path against the last search's prefix and its current item. On a hit it sets ERROR_SUCCESS and returns true, skipping the resolve. Only plain full drive paths with "\" and no "/" record a prefix, which keeps the match a simple text compare.

The edge case is staleness. When BeginCall reports that everything was forgotten, the Call constructor must clear known_ and bump generation_. The search stores the generation, the node and the node's serial from when it began, so a reset or a changed directory makes the shortcut decline and fall back to full resolution. Tests should check three things. The identity of a found directory must equal the slow-path result. A directory changed between FindNextFileA and GetFileIdentity must not give the old answer. A path that differs in separators or case must still resolve correctly.